The fault server used in tests can only pose one kind of bad movie: a short HTML page served as video/mp4. A real player or sniffer is fooled by more than that: a body that begins with a genuine container header and then turns to junk or HTML, or a real movie whose index sits at the end and is cut off. Package downloads also face bodies that never end and redirects that never stop. The fault server should offer each of these cases by name, so tests can show the client rejects them and stays responsive.

Today the "notmovie" request kind answers with a course file list whose one video points at "/fault/notmovie/files/SumMovie.mp4". The file route then serves a short HTML page labelled video/mp4. That tests only the crudest case. Any check that looks at the first bytes rejects HTML, so it tells us nothing about bodies that pass a magic-number check and fail later. The file route also has nothing for testing the new package cap or the limit on redirects.

I want a family of movie-like kinds. freehtml is a 26-byte "free" box followed by HTML. ftyp is a well-formed 32-byte ftyp box with nothing after it. ftypjunk, mkvjunk and oggjunk are each format's magic followed by 4096 deterministic junk bytes. tssync is 377 transport-stream sync bytes. halfmovie is the demo movie with its "moov" box dropped, then cut to half its length. I keep the names in one set. The request route can then share the "notmovie" branch and put the kind into the URL instead of hard-coding "notmovie". One branch covers all of them, so a new kind needs only a name and a body. A separate route per kind would repeat the same file-list JSON.

halfmovie needs the real demo file, so install now takes a DataFolder and resolves "coursefiles/SumMovie.mp4" through servedFile. The header and every caller of install must change with it. The file-route lambda captures data by copy, so DataFolder has to be copyable; I should check that. The walk over top-level boxes reads a big-endian 32-bit size and stops at any size under 8. That also covers the 0 ("to end of file") and 1 ("64-bit size follows") forms, which the demo file probably doesn't use anyway. If a box claims more than is left, substr clamps it. If the file can't be found, the body is just empty, which is still not a movie. The junk pattern is a fixed function of the index, so every run sees the same bytes.

"endless" sends chunked application/zip with no length, in 64 KB pieces. It stops when sink.write fails, which happens when the client hangs up. It also stops at a 256 MB offset, so a broken client can't hang a test forever. "redirect" sends the client back to the same path on every hop and records each hop as "redirect". The test can then count exactly how many hops the client followed without keeping state in the server. The route has to capture record for this.

Other parts change alongside. The manager now gives each package download a maximum file size. That is the course list's size plus a quarter of it, but never less than 4 MB extra. The tests pin that down: a 1 MB record must be cut with the log "longer than 5242880 bytes". No .zip or .zip.tmp may remain, and the record must stay queued once for its retry. The redirect test expects six recorded hops and no progress or finish. Next to it, a "file:///dev/zero" address must never be read.

The movie-like kinds still need client-side tests: each should count as "not a movie" and never reach playback as a success. halfmovie matters most there, because its leading boxes are real and only the missing index gives it away.